The production code carries a string-by-string name comparison, exported from the catalog header, that the catalog itself does not need. Only tests and a start-up timing step call it. Tests should check the flat list's name order against an independent Japanese collation rather than against the code under test. The extra public surface should go.

Right now the collator wrapper has a `compare` method built on ucol_strcoll, falling back to QStringView::compare when no collator opened. `compareQuestNames` puts the empty-name rule on top of it: an empty name sorts before all others, even one made only of ignorable characters. The header exports it as "the collation the flat list uses". The catalog probably sorts by the sort keys from `appendKey`. That means the exported function is a second path that only the order test and the "collator open" timing step use. A test that checks the list with the library's own comparison proves little.

I'm removing both `compare` and `compareQuestNames`. The test gets its own comparison built on a QCollator for Japanese/Japan, and it keeps the empty-name rule. The test still has to require non-decreasing order and row order for equal names. The start-up timing now measures the collator open together with collating the first names, since building a QuestCatalog triggers both.